When a window or dialog is zoomed, controls that carry a font of their own, such as headings that are only bold, do not reliably match the text around them. Each one's size is kept and scaled separately from the font the window hands down, so it can fall out of step with its neighbours. After zooming in and out, a heading should still be the same size as the rest of the content. All control text should take its size from the window's zoomed font and differ from it only in things like weight. This applies to the main form and to dialogs.

Today `ScaleFont` returns early unless it is given `root` or the widget has `Qt::WA_SetFont` or a recorded `FontProperty`. `ScaleControls` records every non-Zoomable control's geometry, and also its font when `WA_SetFont` is set. Then it calls `ScaleFont` on every control, Zoomable ones included, before placing them. `ZoomDialog` and `TForm1::ApplyZoom` scale the root's font after the controls. So a control with its own font holds a recorded copy of a complete font, size included, and that size is scaled apart from the inherited one. A heading only needs to be bold, but the copy pins its point size. That size then depends on whatever the control's font was when first recorded, not on the font the window currently gives it. This is probably where headings drift out of step.

My plan is to stop scaling per-control fonts at all. `ScaleFont` becomes a function that only scales a window's content font, and the controls inherit from that. A bold-only heading keeps its weight and follows the inherited size, as Qt's font resolution intends. I prefer this to adding a finer check inside `ScaleFont`, such as asking which font attributes a control sets, because one scaled font at the root is simpler and cannot compound. The geometry pass in `ScaleControls` must still record every logical rect before the first change, because a control that lays out its children on resize would otherwise hand them already-scaled rects. The "fonts recorded before the inherited one changes" comments in `ZoomDialog` and `ApplyZoom` no longer hold and should go. The header comment on `ScaleControls` should say the fonts follow `root`. Any control that deliberately sets a different size will now keep that size unzoomed, and those spots need a look.

In `ZoomDialog` I also want to simplify how the owner's zoom is found. The guard that mapped an owner equal to the dialog, or a missing owner, to zoom 1 goes. `ZoomOf` then gets the parent or the active window directly. I still need to confirm that `ZoomOf` copes with a null pointer. If the dialog is itself the active window, it probably reports its own stored zoom, and the early return leaves it alone instead of resetting it to 1.

A test should open a dialog containing a bold label and zoom it from 1 to 1.5 and back. At each step the label's point size should equal the dialog's while staying bold. Repeated zooms must not compound either fonts or geometry. On the main form, `Client` children should follow `Client`'s font the same way.